The slow-card benchmark has a problem in its third case, which opens a branch of 1,000 subfolders on an artificially slowed directory read. It waits until every subfolder has been fully checked. On a slow card those checks go on long after the folder names appear, so each run takes far too long. The benchmark also never reports when the user actually saw all the names, which is the figure that matters for responsiveness. I want that case capped at a bounded wait, and I want a separate figure for when all 1,000 names were shown. A single iteration is enough.

Today BM_SlowCardLongestTurn loops on processEvents with WaitForMoreEvents until the request has been issued (asked), the tree is no longer reading and the view is no longer stepping. For range(0) equal to 2 this means waiting for the tree to finish checking every subfolder. On a card slowed through delayed getdents64 calls, that wait is the slowest part, and three iterations multiply it. The only counters are the longest turn and its CPU time, so there is no measure of when the names became visible.

I will start a QElapsedTimer and keep looping while the request is not yet asked, or while the view is stepping, or while the tree is reading and fewer than 15000 ms have passed. The cap applies only to tree reading. A view step must still finish, because the image cases depend on it. To let the loop look at the clock even when no events arrive, I will switch to processEvents(AllEvents, 20) instead of blocking. On each pass I record the elapsed time once, the first time the branch item holds at least 1,000 rows. The value starts at -1, so a run where the names never all arrive reports -1 instead of a misleading number. This assumes branch is the item being filled in the subfolder case, which is probably right but worth confirming. The counter names_shown_ms is set only when what is 2. I will update the header comment with the 15 s cap and the new counter, and drop Iterations from 3 to 1.

Polling every 20 ms slightly coarsens names_shown_ms, which is acceptable. TurnMeter still measures the longest turn as before. When checking the result, I expect case 2 to end within about 15 s plus repaint time, and names_shown_ms to be non-negative once the names do show.